The main window model currently handles the song's edit history itself. It decides how a playback session becomes an undo step, swaps playback settings in and out around the commit, and wraps edits such as reversing the song. Playback reports instrument and volume changes by band, though the song knows only parts. View-only choices such as which parts the two bands show, and whether to save to the desktop, are stored in the song. I want one owner for song edits and history, playback reporting per part, and view choices kept out of the song, so that undo, redo and saving behave the same on every path.

Right now the window model brackets playback with its own pair of steps. At play it snapshots the part programs, part volumes, tempo text and start tempo, and opens an everything-scope history edit. At stop it reads back what playback reached, puts the snapshot in place, commits, and then restores the reached values. Otherwise the program and volume changes that the song's own control changes make during playback would look like user edits. That dance depends on the window knowing EditHistory, EditScope and which change record holds the start tempo (changes[1]). Reversing the song goes through recordEdit with an everything scope. The tempo box, the unify-instruments menus and the grid menus do the same thing in other places. Every caller has to know the history's rules.

I'm moving all of that behind an editor object that owns the song's history. The window calls one thing at the start of playback and one at the end, and calls reverse for reversing. After the end of playback and after reverse it asks for the undo state to be shown again. Playback is built on the song the editor hands it for playback, and I replace it through the same path in useClock. That way the recording and the step bookkeeping stay together. The other option is to keep recordEdit and only tidy the playback helpers. That would leave the snapshot-and-restore logic in the UI, and the scope knowledge would still be spread across every menu handler, which is the real problem.

The playback hooks change as well. Playback now only knows parts, so the hooks become showPartProgram and showPartVolume. The window maps a part to any of its two bands through view.bandParts and updates that band's instrument list or volume scroll bar. A part that neither band shows changes nothing on screen, and a part shown in both bands updates both. Those widget updates run inside a ProgramSetting scope, which I take to be a guard. It probably stops the list and scroll-bar change handlers from treating the update as a new user edit, since the song already has the value. enableUndo goes away, because the end of playback now shows the undo state directly. For this to work, bandParts moves from the song into the view state, and load sets it to 0 and 9 there.

Save-to-desktop is a folder preference rather than song content, so the menu toggles folders.saveToDesktop. Load hands its defaults (tempo 120, programs, volumes, grid, empty notes) to the editor's fresh-start call instead of writing song fields by hand. Startup MIDI messages use named helpers for control change, program change and pitch-bend centre in place of packShort.

Closing needs its own path. If the window closes mid-play, I stop playback, end it through the same end-of-playback call so any recorded hits join the song and a save keeps them, and then reset the device. Closing the device is a separate call that marks the model as unloaded. The header change, the SongHost overrides (partSettingsLoaded replacing the band selectors and sendShortMessage) and the remaining recordEdit callers in the editing and menu code all have to move together. dropFailedEdit's callers still need a look.

Tests should pin these down. Undo after a play-and-stop should revert only what the user did while playing, such as typed hits, a changed band instrument or volume, or tempo. Programs and volumes that the song's own control changes set during playback should not count as user edits. A part's program change during playback should update only the bands showing that part. Toggling save-to-desktop should leave the song and the undo state untouched. Reverse should be a single undoable step. Closing while playing should keep the recorded notes in the song.